When a reception run loads cases in batches and then dies (the process is killed, the server drops), the cases already committed stand in the registry database with no report row at all. Only the run's final bookkeeping writes that row. Such orphans are hard to tell apart from real data and are only "taken for leftovers" by guesswork. Every case should instead belong to a report row that exists before its cases and that says it is still being received. Then the next run can recognise a broken run's report and remove it whole.

Today `Loader::Run` takes the report number and goes straight into `Prepare` and the package loop. Cases are committed along the way. The REPORTS row is written only in `Bookkeeping`, with a plain insert, after everything has loaded. So any commit that happens before `Bookkeeping` leaves cases with no report. `TakeBack` tries to undo this with a rollback and `RemoveCases` over the pass's report numbers. If even that fails, its own comment admits the remains have no report row and are only guessed at later. There is no reliable mark that says "this report never finished".

I want the report rows in place first. They should be committed right after the number is taken and before any case, and they should carry a marker in RECEPTION_RUN saying this run is receiving them. Then nothing of a case stands without its report, committed or not. A broken run is recognisable because its report still says it is being received. The budget road already writes RECEPTION_RUN (from `ThisConnection`), runs `CleanUpBrokenRuns` at its start, and calls `MarkReportsReceived` once the intake ends. This loader should follow the same scheme. In the SQL text I'll use `kReceivingByThisRun` from the report-reception header rather than a bound value. That name is probably an SQL expression naming the current connection, though I should check what it expands to.

The row-writing code moves out of `Bookkeeping` into its own `WriteReportRows(bool loaded)`, called twice. The first call, after the number is taken, is followed immediately by a commit. It leaves DATE_PR and SUM_SF as typed nulls, because nothing is received and nothing is summed yet. The second call, at the end of `Bookkeeping`, fills in the current time and `report.SumInvoice`. The statement becomes "update or insert … matching (REPN)", so the second write lands on the same row and the first copes with a row that may already be there. `Bookkeeping` keeps only the xml_files loop. The sender lookup goes into the new function.

I considered inserting the early row and then running a separate update at the end. That would keep two column lists in step for no gain, so one statement written twice is simpler.

`TakeBack` should remove whole reports with `RemoveReports` instead of only their cases. Otherwise the early report row would outlive a rolled-back run. If that removal fails too, the rows still carry the receiving marker and a later run cleans them up as leftovers. Both writes set RECEPTION_RUN to the marker, so the row stays "being received" until something clears it. I need to check that `MarkReportsReceived` or an equivalent actually runs after this loader's successful pass on the DBF and package roads. If it doesn't, every report would look broken. The include of case_removal.h goes, and report_reception.h comes in. The budget side now needs `RemoveCases` for its blocking stays, so it takes that include itself.

A test should kill the child process during loading, the rule checks, the costs and a package load. It should then assert that the next run's cleanup leaves no case without a received report and no extra counted report. It should also check that the removed report number is both shown to the user and written to the act. For a server that goes away mid-run, the broken report and its STACION rows must be gone. Exactly one report of the month with a null RECEPTION_RUN should remain.